The hostile-site backup test never meets two things real servers do. Some reset the connection partway through a picture. Others send a status line with only a code, such as "HTTP/1.0 404" or "HTTP/1.0 200". Today a reason-less status gives reply code 0 and counts as success, so a 404 error page could be saved as a picture. The test should show that a whole backup keeps a reset body only when every announced byte arrived, and reads a bare status by its code. It should hold with one connection and with four.

HostileSiteCostsOnlyWhatItBreaks builds a site of misbehaving folders, runs GetByUser("hostile") once and compares the disk with fixture::ExpectedMirror. It then splits the log at each folder's gallery URL and counts kRetry and kGaveUp lines per row, with a time bound. None of its folders ends an answer with a TCP reset or sends a status line without a reason phrase. The HTTP client is changing so that a reset fails the body unless its Content-Length was fully met, and a bare code is read as that code. I want the engine-level test to prove the whole backup acts on that.

I am adding a "Reset" folder of five pictures. pic001 is reset halfway through a body that has a Content-Length. pic002 is reset halfway with no length, so nothing can vouch for it. pic003 is reset only after the whole announced body. pic004 gets a NoReason(404), which in the model serves the site's not-found page. pic005 gets a NoReason(200). I also want one fault on a listing, so a "Page" subfolder's listing is reset once without a length. That should cost exactly one retry and no give-up, which is what the row {&reset, 1, 0} says. The picture faults should not add retries in that span. That depends on how the close helper sets the fault's count, and I should check it before trusting the number.

The expected mirror comes from the fixture model. The fixture walker has to accept ResetAfterBody as a delivered answer, both when it fetches pages and in the branch that would otherwise turn multimedia off. A 404 status already excludes pic004 there. pic005 keeps its 200 and is saved. To keep the test from passing just because the fixture dropped the cases I care about, I assert that the expected mirror contains Reset/pic003.jpg and Reset/pic005.jpg. pic001, pic002 and pic004 must be missing from disk. The equality with OnDisk covers that.

Resets matter most when several transfers run at once, so I run the same scenario for Connections of 1 and 4. I could add a second test, but that would repeat the model setup and the long row table. A loop with SCOPED_TRACE(connections) reuses all of it. Each pass needs its own destination under dir_ ("run1/", "run4/"), and host.destination must point there. The user's own Scratch/temp.htm has to be recreated in it, since that file must survive untouched.

State that carries over between passes has to be reset. That means site->ClearLog(), log and logTimes, since the per-row slicing indexes into them from the start. Engine().MultimediaDisabled goes back to false, since the first run may well turn it off and would silently change the second. The pages folder under TMPDIR stays shared, so the check that it is empty after each run also shows that the first run left nothing behind. The hit counts in the model live in the fake site and are probably cleared along with its log. If they are not, one-shot faults like the listing's single reset would not fire in the second pass and the retry count would catch it.

The test should pin down the kept and dropped files, one retry and no give-up for Reset, and unchanged counts for every older row, in both connection counts.